In the web build, the probe reads the open error dialogs and the live-region announcements by first asking the page for a count and then asking for each item one at a time. That takes many round trips into the page, and the page can change between them, so the list can be inconsistent or out of range. Each list should be read as one snapshot, in order, with empty texts kept and no texts added.

Today `error_boxes` runs one script that counts `dialog[open]` elements, then one more script per dialog that queries the document again by index and builds "heading: paragraph". `announcements` calls `quenlorHear(quenlorListener.takeRecords())` and reads `quenlorSaid.length`, then fetches `quenlorSaid[i]` one by one. Because the page is queried again for every item, a dialog closing or a new record arriving between calls can give a mismatched or undefined entry. It also means N+1 trips through `emscripten_run_script_string` and `emscripten_run_script_int`. I want one script per list that builds every string at once and returns them as a single string, which I then split in C++.

To split, I end each item with the unit separator `\x1f` rather than putting it only between items. A plain join cannot tell "no items" apart from "one empty item", but a terminator can: I start with one empty slot, open a new one at each separator, and drop the last slot, which is always empty. Zero dialogs gives an empty vector, and an empty heading and paragraph still count as one entry. A text that itself contains `\x1f` would split wrongly. For UI text I accept that. With this in place `number` has no callers left, so I remove it. A test should pin down that zero, one and several dialogs come back in document order, that an empty announcement is kept, and that a second call does not return announcements already read.